The SSH debug window tests store their test connection by writing each registry value (server name, port, login, password hash) by hand. That duplicates how a stored connection is laid out and breaks silently if the layout changes. Tests should store a connection the same way the application does.

Today the fixture's SetUp creates kConnectionSettingsKey under HKEY_LOCAL_MACHINE and sets "Server Name", "Port", "Login" and "PWHash" one by one, with type codes and a pwHashFromPassword call. That is a private copy of the stored-connection format. I want one test helper, test::storeConnectionTo(endpoint()), declared in logviewer/storedconnection.h, so that every fixture that needs a saved connection goes through the same code. SetUp keeps its order: RemoteTest::SetUp first, then the early return when IsSkipped(). I still need to check whether kConnectionSettingsKey and pwHashFromPassword have other users in this file, and remove them if they don't.

The helper probably writes bytes to a file. Two places already have their own writeAll loop in an anonymous namespace, which retries on EINTR and goes on after short writes. Instead of a third copy, I export one writeAllBytes from the file-sync header and point both callers at it. A test should check that a connection stored through the helper reads back as host, port, user and password.